The helper that finds a stat table column's index by its key lives privately inside one test file. Other test files that check table columns need it too and would have to copy it. It should be shared test support, so every test finds columns the same way.

Right now the column-lookup helper is a file-local function in an anonymous namespace inside one test. It walks 0 to ColumnCount(table), compares each ColumnKey with the requested key, and returns the index. If nothing matches it records ADD_FAILURE with "no column" plus the key and returns -1. Any other test that wants a column index has to copy it, and copies drift. I'll move it, unchanged, into the shared test header under scorewick::testing as an inline function. That header then needs stats/stat_columns.h. Making it inline keeps it to one definition across the test files that include the header.

The original test then includes the shared header and pulls the helper in with a using-declaration, so its call sites stay as they are. Keeping the non-fatal failure and the -1 return means a bad key still fails the test with the key in the message. Callers that index with -1 are probably still at risk. Existing table tests passing as before is the check I need.